Installing or removing the library copies or deletes its files on the window's own thread. While that happens the window freezes: it does not repaint, shows no sign of progress, and a log-off or shutdown may cut it off halfway through. What I want is for these operations to keep the window alive while they run. The window should repaint, show how many files are done, and refuse to close or to let the session end. Its controls should be disabled for the duration and then return to exactly the state they were in before.

Right now a window's logic has only two ways to affect its window, `close` and `showModal`. The install and remove handlers do all of their file work inline inside the click handler. That leaves no way to keep the message loop running, report progress, or block a close or session end during the work. There is also nothing in `Form` that prevents a handler from closing the window in the middle of the work, which could happen if a click arrives while the loop is being pumped.

I'll give `FormView` a `runWork(reason, work)` that runs the work to completion and rethrows anything it threw. Its default implementation runs the work on the spot without showing progress, so test views and other views keep working without changes. The win32 binding will run the work on its own thread, pump messages, and hold off log-off using `reason`. The work, passed as a `std::function` alias, reports progress through a small `WorkProgress` interface (`setTotal` and `step`). Because the work may run on another thread, the contract has to say explicitly that it must not touch controls or window state. That means the removal code computes `failures` inside the work, and all message boxes and other UI happen after `runWork` returns. The progress bar needs space to draw in, so `FormLayout` gets an optional `LayoutRect` for it. A window that has none simply shows no progress. While I'm in the layout I'll also add `fontName` and a label's `names` target, which lets screen readers pair a label with the control it names.

`Form::runWork` wraps the view call. It records each input control's enabled state, disables those controls, sets `working_`, and restores everything afterwards. The restore must also happen if the work throws. A control that was disabled beforehand, such as `btReadme`, has to stay disabled. `Form::close` returns early while `working_` is set. Without a view, the work still runs immediately. I need to check that a close requested inside the work is refused, and that one after the work is accepted normally.

For tests, an install test view can check what it sees inside `runWork`: no input control is enabled, an exit click does not close the window, and the reason text is "Installing the library" or "Removing the library". It should also confirm that the total and step counts equal the number of files handled. After the work, the controls should be back in their prior state and the window should close exactly once. The win32 binding test should cover running on a separate thread, the bar being shown and then hidden, the close box and session end being refused, and an exception reaching the caller.